The scalar forward pass hard-codes its renormalisation period and writes decisions to one contiguous array. It therefore cannot serve as a reference for the multi-frame SIMD kernels, which need interleaved decision storage and a configurable period. Survivor tracing must still produce the same results.

Today `TraceSurvivors` fills `s.decisions` and `s.metrics` by calling `ForwardScalar(BranchesOf(trellis), y, s.steps, ...)`. `ForwardScalar` renormalises on `kRenormPeriod` and stores `decisions[k]` contiguously. The AVX-512 frame kernels are moving to an explicit `period` and a `stride` so that several frames can share one interleaved decision buffer. The scalar path needs the same two parameters, or it can no longer be compared against them.

For this caller I keep behaviour identical by passing `kRenormPeriod` and a stride of 1. That reproduces the old cadence and the old layout exactly, so the traceback from `BestState` or state 0 is unaffected. I include the viterbi header explicitly, probably because that is where `kRenormPeriod` lives, rather than relying on a transitive include. The renorm test uses `(k & (period - 1))`, so `period` must stay a power of two. The other `ForwardScalar` call sites, in `ViterbiPlain` and the kernel and renormalisation tests, need the same update. Tests should confirm that decisions and path metrics are unchanged and that renormalisation still lands on period boundaries.